The spring calculator only treats springs under a static load. Users whose springs work over and over cannot ask for a fatigue check, say the wire was shot-peened, or give a drive frequency for a resonance check. We want `dynamic`, `peened` and `f_drive` inputs. Each spring kind should take only the ones that make sense for it. Absent inputs mean a static, unpeened spring with no drive frequency. Bad values must be refused with a clear Chinese message naming the field, in the same way as every other input.

Today the readers turn a list of key/value fields into a `CompressionInput`, `ExtensionInput`, `TorsionInput` or `SearchInput`. Any key a kind does not list is refused as "未知的输入项". Each refusal names the field and gives a worded reason. Nothing about load cycles exists at the input level yet. So `dynamic`, `peened` or `f_drive` is rejected as unknown everywhere, and the inputs carry no place to hold them. The checking side is getting fatigue, peening and resonance checks. These need the reading layer to carry the choice in and to refuse nonsense before any figure is computed.

I give `CompressionInput` two flags, `dynamic` and `peened`, and an optional `f_drive`. Aggregate initialisers elsewhere then have to spell out `false, false, {}` at the end, and I need to find them all. For the flags I reuse the decimal reading the other numeric fields already use, then demand that the value be exactly 0 or 1. This is instead of a small vocabulary of yes/no/true words. It keeps one parser, so " 1 ", "1.0" and "0e3" all read as expected. The refusal can then say "须为 0 或 1，收到 “…”" and quote what came in. "2", "0.5", "-1", "cyclic" and "yes" should all be refused that way, with the field's Chinese label in front: 工况 for `dynamic` and 喷丸处理 for `peened`.

`f_drive` behaves like the other positive lengths and loads. It must be a decimal number and greater than 0, so "0" and "-50" are refused with "须大于 0" and "50Hz" with "须为一个十进制数". Blank text, even just a space, means it was not given, so the optional stays empty. That matches how a form box left empty should behave.

The kinds differ, and that is where I must be careful. Extension springs are close-wound, so peening cannot reach the inside of the coils. Treating `peened` there as simply unknown would puzzle a user who typed `peened=0` in good faith. Instead any `peened` on an extension spring, whether "1", "0" or empty, is refused with the reason "拉伸弹簧为密绕，弹丸打不到簧圈内侧，不能喷丸处理". Extension still accepts `dynamic`. `f_drive` stays unknown there, probably because no resonance check is planned for that kind; the GUI test also expects no such box on the extension page. Torsion accepts `dynamic` but leaves `peened` unknown. Search knows none of these, so `dynamic` stays an unknown key there. The list of known fields per kind probably feeds the "every listed field is known" test, so that list needs a look too.

The refusal table should pin each of these outcomes by message text, including the full wording for the first case of each kind of error. Then a change in the Chinese phrasing or the quoting is caught. A positive test should show the defaults when nothing is given. It should show that padded and non-integer decimal spellings of 1 and 0 are accepted, and that a blank `f_drive` reads as absent. It should also show that `dynamic` reaches the extension and torsion inputs.

Outside this file, the command-line JSON and text output, the designer window's combo boxes and the benchmarks move with it. I only need the reading layer to hand them correct values and to refuse the rest early.